A screen reader user gets no feedback from the right-triangle window. After Calculate, the computed values go into the boxes but nothing is spoken. After Clear, nothing confirms that the boxes are empty. The window should tell assistive technology what happened after each of these actions, so blind students can use it.

Today Kovrenda fills or empties the QLineEdit boxes and nothing more. A screen reader only hears about text that changes in a field that does not have focus if something announces it. The header should declare signals for the three outcomes: calculated carries the solver::Variant and solver::Triangle, calculationFailed carries the message the student read, and cleared marks a Clear. That needs solver.h included in the header. The class also keeps a pointer to an Announcer, which is only forward-declared here. Using signals instead of calling the announcer directly inside SolveVariant keeps the spoken text separate from the solving logic, and tests can listen to the same signals.

Clearing the boxes should emit cleared. SolveVariant should emit calculated or calculationFailed. The announced sentence should name only the two computed values, leaving out the two given boxes. A test should check the exact sentence for each variant and the message on failure. Separately, the panel frames and the window need correct accessible roles; otherwise focus changes inside them are not spoken at all.